Input scripts cannot turn the mouse wheel, so a scripted run cannot reach anything the wheel does in the game. Scripts should accept "wheel up" and "wheel down". Each should reach the game as one wheel notch at the current pointer position, and each should show in the transcript under the same words.

There is a second fault. After "wait MS", the next action comes too early when the game passes through other waits meanwhile, for example when a page turns by itself. The wait should hold. The next action should come no sooner than MS plus the usual player wait after the "wait" line.

Today parseInputScript knows click, rclick, move, key, hold, release, pad, wait, shot and quit, with no wheel verb. I'll add "wheel" taking exactly one word, up or down, and fail with "wheel needs up or down" otherwise. The action records which way in its up flag. describeAction gives back "wheel up" or "wheel down", and that text has to match what the recorder writes so a recording replays. deliver will feed the notch through inputMouseButton with LB_MOUSE_WHEEL_UP or LB_MOUSE_WHEEL_DOWN at in.mouseX and in.mouseY. A preceding "move" therefore decides where it lands. That needs lb/keycodes.h for the codes. The codes are a mouse code rather than a key, so a game that waits on the mouse queue should take them like any click.

The wait problem is in ScriptPlayer::due. It returns waitStart + kPlayerWaitMs + extra, and waitStart restarts whenever the game clears the mouse queue. So if a page turns on its own during "wait 2000", the countdown starts over from the new wait without extra. It is not anchored to when the wait action ran. Rather than stop cleared() from resetting, which the normal pacing depends on, I'll keep an absolute deadline. deliver sets notBefore to now + ms + kPlayerWaitMs and sets holding only when the action was a Wait. due() then takes whichever of its usual time and notBefore is later, but only while holding. I compare with a signed difference of the uint32_t values so a wraparound doesn't flip it. Other actions leave holding false and keep today's timing.

Tests should pin down the parse errors for a bare "wheel" and "wheel left". They should check that the describe text round-trips. A headless run should show a wheel notch arriving with the moved x. Another should have "wait 2000" taken at 300, then a cleared mouse queue midway, and the click should still come at exactly 300 + 2000 + 300.